Our own parser loop, with its plain-text fast path, replaces bison's generated loop. Nothing checks that it behaves exactly like bison's. I want to run either loop on the same input, so tests can show that output, diagnostics and status always match.

At present Conversion::run always calls parse_document, and convert takes only the three streams. There is no way to ask for bison's own loop, which I'm keeping as parse_document_reference. Without a switch, a test can't compare the two. Any difference in the fast path, stack growth or the syntax-error report would only show up as a changed golden file, or not at all. I'll put a small enum class with ours and reference on the Conversion, defaulting to ours. run then dispatches on it, and convert takes it as a trailing parameter with a default. That keeps every existing caller unchanged, which is better than a global flag or a separate entry point that would duplicate the setup in convert.

The test helper convert_bytes gets the same defaulted parameter and forwards it. The differential test has to compare status, diagnostics and output. It covers every golden input and random mixes of fragments, including NUL, high bytes, CRLF and unclosed constructions, so error paths are checked too. It also needs long balanced inputs that grow the stacks.